Every step dialog that binds level/frequency fields repeats the same boilerplate. Each one constructs its own field binder, calls Show on it in toControls with whether the step is new, and calls Read first in fromControls. The dialogs should keep working as they do now but stop carrying this plumbing, so that no dialog can forget a step or get the order wrong.

Right now CSourceDriveDialog, like the signal, breakdown, magnetising, drive-level, LVOC and leakage dialogs, owns its own m_fields. It initialises it with *this and a field list, calls m_fields.Show(!IsNewStep()) at the start of toControls, and puts m_fields.Read() first in fromControls. These calls are identical everywhere, so I want the step-dialog base to own the binder and run Show and Read itself. Each dialog then only says which fields it has, via m_fields.Add in its constructor body. Adding in the body rather than the initialiser list means the members the bindings reference, such as m_fLevel and m_cDrive, already exist.

This only holds if the base calls Show before the subclass toControls and Read before the subclass fromControls, with the same short-circuit on failure. That still needs a check in the base code. Every dialog must switch at the same time, or a dialog would read its fields twice or not at all. A test should open both a new and an existing step, confirm the field visibility is unchanged, and confirm that bad field input still blocks saving before SaveOffset runs.